The info command's `--json` output lists each track's handler, codec, dimensions, audio fields, timing, size, bit rate and language. It gives nothing that identifies a timecode track's start timecode, so scripts that need the source timecode have to use another tool. The JSON should report the start timecode for tracks that carry one. The help text should document the new field.

At present `Json` builds each track object by appending fields in a fixed order and closes the object right after `"language"`. I'm assuming `FileInfo` tracks now carry a `timecode` string that is filled in for timecode tracks. That parsing sits elsewhere and still needs a look. The cleanest way to surface it is to stop closing the object inside the language expression and add a conditional field after it. Then `"}"` is appended separately. I emit `"timecode"` only when `t.timecode` is non-empty, the same way `channels` and `sample_rate` are already gated. That keeps ordinary video and audio tracks unchanged instead of printing an empty string everywhere. The value goes through `JsonString` so any odd characters are escaped.

The help text in `kSpec` lists the field names, so "timecode" goes into that list. The sentence needs a short note that only a timecode track tells its start timecode, since the field is optional. A test should check that a file with a tmcd-style track gets `"timecode"` with the expected value in the right track object. It should also check that a file without one produces output that still parses and has no `"timecode"` key.